The socket test helpers cannot yet support the tests wanted for the hosting code: a client that floods the host with previews, and a stalled connection that gives way to a real player. ServeUntil and ReadMessage can miss progress that was already made while other sockets were being served. That makes the tests hang or fail.

We also need a helper that pushes a large block of bytes through a full socket while the host keeps running.

Today ServeUntil checks `done` only after it dispatches a message. If earlier serving already satisfied the condition and no further message comes, it waits the full five seconds and returns false. ReadMessage first waits for FD_READ and only then receives. Bytes whose event was consumed while another socket was being served are never picked up. I will make ServeUntil test `done` at the top of every pass. ReadMessage will try ReceiveWaiting first and wait for FD_READ only when a message is still incomplete. The header comment should say the condition may already hold.

For the flood test, the client has to write more than the socket buffer holds while the host drains it. A single send would return WSAEWOULDBLOCK, and blocking would freeze the host, because it runs on the same thread. So SendAllServing loops on send and dispatches pending messages between tries. It gives up only after five seconds pass with no bytes sent, not five seconds in total, so a slow but moving transfer is not cut off. Any socket error other than WSAEWOULDBLOCK fails at once. The flood tests should pin down that the other clients keep their seats.